The broker-restart test in StudioTest sometimes fails because it demands exactly three results per rig. After a restart the broker may redeliver the first command, and that repeat is answered again without being run. The test should allow that repeat while still catching double execution.

The test BrokerRestartedMidRunRigsComeBackAndNothingFiresTwice waits, for each rig, until the watcher has counted exactly three messages on the rig's "result" topic, with a 10000 ms limit. It then checks that "relay on 1" ran exactly twice. When the broker restarts, it can redeliver the first command, which has id 1. The rig recognises that as a repeat and answers with the first command's stored answer without running anything. That gives a fourth result. If the fourth result lands before the wait polls, the wait never sees the count at exactly three and times out.

The fix is to accept three or more in the wait and then bound the total at four. Only one redelivery of id 1 is explained, so a fifth result should still fail. The real guarantee is that nothing fires twice. The existing check that "relay on 1" ran exactly twice already pins that down, and it stays as it is.